The command-line program's main file defines its own small class that starts and stops OLE, and the test helpers declare a second, separate one. The program and the tests should share one definition, so that tests set up OLE the way the program's start-up does.

Right now main() builds a local OleSession class defined in this file, which calls CoInitialize(nullptr) in its constructor and CoUninitialize() in its destructor and cannot be copied. The test helper header declares its own ScopedOle with the same shape, and its comment says it mirrors the program's start-up. These are two copies of one idea, and nothing keeps them in step. The tests would only be checking against a copy.

I'll move the class into its own header, OleSession.h, under the name COleSession. main() will include that header and stop including objbase.h directly. The test header drops ScopedOle and includes the new header instead. Every fixture that holds a ScopedOle switches to COleSession. The ScopedOle constructor and destructor are probably defined in a test source file, and those definitions need to go. COleSession must still initialise in its constructor, uninitialise in its destructor, and stay non-copyable. The existing round-trip, export and workbook tests already cover OLE being live while they run.